The SQL front end does more than a statement says, or something other than it says. A word left after a command can start a second command, so "INSERT INTO CIM ... DELETE FROM CIMLINK;" also empties CIMLINK. An OR or a stray word between conditions is read as AND. A SELECT condition the view cannot apply is dropped without notice. An INSERT's column and value lists are not held to pair one to one. Each of these statements should be refused whole, with a clear message, and leave every record, user and sequence on the server as it was.

Today the executor's main loop walks the tokens and dispatches on any command keyword it meets, wherever that keyword stands. A first keyword that fails its own check, as "INSERT" without "INTO" does, falls through, and the next iteration happily runs "DELETE FROM CIMLINK". A keyword after a finished command does the same, so "COMMIT DELETE FROM CIMLINK;" commits and then deletes. ParseWhere takes whatever follows a condition as the AND without looking at it, so "UCODE = 1 OR UCODE = 2" filters as if both held. For a SELECT, a condition the statement's view has no place for, such as a second filter on the main table or a join inside one table, is simply lost. In every case the statement runs but does something other than what it says.

The fix in the engine is to let only the first token choose the command, with a SELECT's ORDER BY and the ";" the only things allowed after it. COMMIT and ROLLBACK must reach the statement's end before they act. ParseWhere must accept only the AND keyword between conditions, giving 2027 for anything else and 2020 when nothing follows it. A SELECT must refuse any condition it would not apply. INSERT's two lists must alternate items and commas, so that one list pairs with the other. I also drop the keyFixed switch from ApplySetList: setting CIMCODE without a WHERE would give every record the same key, so that is refused as well. I could have patched each command separately to reject trailing words, but one rule in the dispatcher catches every command, including ones added later.

In this test file the main question is what "changes nothing" means. Dump covers only the KELVADO tables today, and the schema statements I want to test, CREATE USER, CREATE ROLE and DROP USER, would touch SYSDB instead. So Dump should also read dbuser and sequencies. The new parameterised test takes a Dump, runs the statement, checks the exact message, issues COMMIT and compares again. The COMMIT matters. An uncommitted write left in the implicit transaction would otherwise slip past the comparison.

The cases should cover each path by which a second action could sneak in. These are a trailing word after INSERT, DELETE, UPDATE, DESC, a SELECT with ORDER BY, COMMIT and DROP USER. They also include a command keyword right after a failed first keyword, and an IDENTIFIED clause where CREATE USER or CREATE ROLE does not take it. On the list side I want missing commas, doubled commas, empty lists, and a stray word between the column list and VALUES. For conditions I want OR, a trailing word, and a dangling AND, in both DELETE/UPDATE and SELECT. The dangling AND should give "Az utasítás nem megfelelően ért véget!" rather than the unknown-token message.

For SELECT I extend the existing refusal suite with the conditions the view would drop: a second filter of UGYFEL, VAROS = UTCA, a filter on CIMLINK when only CIM is selected, a join to CIM when CIM is not in the FROM list, and a second join of CIMLINK. Each should report 2021 with the condition text as its message shows it, such as "CIMCODE=500", without the table prefix.

Parameterised failures print their parameter as raw bytes by default, which tells nothing when a case breaks. So FailingSelect and the new struct each get a PrintTo that writes the script. The analysis test that used "OR" as a join word has to switch to a lowercase "and", probably still read as the keyword, since OR is now refused. Beyond the tests, the messages for 2027, 2028 and 2029 are still worth checking against the message table.